A file that begins with "RIFF" but is cut off a few bytes later gets a misleading reason when it fails to open. The scanner should name it by file and report "truncated RIFF header", so users can tell a damaged recording from a file that is simply not RIFF.

In `WaveFile::open`, when `riff->readHeader(&top)` fails, the reason depends only on `looksLikeRiff_`. That gives "no WAVE form in the RIFF file" or "not a RIFF file (too short)", wherever the walk stopped. A RIFF file cut off inside its first header therefore gets the "no WAVE form" text or the "too short" text, and neither names the real fault. I still need to check where `looksLikeRiff_` is set today. Rather than depend on that, I'll decide it here by reading the first four bytes, comparing them with "RIFF" and seeking back to 0. A file shorter than four bytes then counts as not RIFF.

I'll also track whether the failure hit the first top-level chunk. If it did, a RIFF-looking file reports "truncated RIFF header" and anything else reports "not a RIFF file". A failure after the first chunk keeps "no WAVE form in the RIFF file". The branch for a non-RIFF chunk id stays as it is. The CLI test should write a six-byte file, "RIFF" followed by two bytes, and check that stderr has "broken.wav: cannot be read: truncated RIFF header".